The list popup's "Sort" submenu keeps its own private table of entries in the list commands code. That table gives each entry's object name, its order and an optional caption override. The same orders are also described in the sort module's table, which holds their names, actions, captions and column modes. Keeping the two in step is manual. An order added or renamed in one place can silently go missing or drift in the other. The submenu's order, entry names and the "Sort by Timestamp" caption for Date should come from the one table that describes sort orders, with the menu looking exactly as it does today.

Today `BuildMenus` walks the file-local `kSortMenu` array. For each row it finds the window's action with `SortAction(item.order)`, then makes a `QAction` in `sortMenu_`. That action is captioned with the row's caption, or with the target action's text when the caption is null. It is named after the row and wired to trigger the target. This array duplicates knowledge that the sort module already has, which is why it can drift from it.

The sort module's per-order table gets three more fields: the place in the submenu (or -1), the entry's name, and a caption override. A `SortMenuEntries()` function returns them sorted by place, with the caption already filled in as the override or else the order's caption. The command code then loops over those entries and drops its anonymous namespace entirely. I prefer resolving the caption inside the sort module to keeping a null-means-fallback rule here. The menu code then stays a straight copy. The caption also comes from the same string the action was built from, instead of reading `target->text()` at runtime. `SortMenuEntry` holds `std::string_view`s, so both the caption and the object name go through `AnsiToQString`. The orders with no menu entry, such as Desc, Cmt and UrlName, carry -1 and must simply be skipped.

A test should pin down the exact sequence of entry names and the Date caption "Sort by Timestamp". It should check that DateFound sits at place 3, between Date and Dist, even though it is later in the orders table. It should also check that the places are unique and contiguous, so none is dropped or duplicated.